Two engine problems need fixing. On a site with several drivers, a new record for one driver's recipient is often sent late, close to a second late. The wake-up after a dispatch cycle can reach an idle driver's thread, and the right thread then sends only when its own wait runs out. Alerts should go out at once, however many drivers the site has. Second, while the engine is stopping and a driver keeps refusing to allow shutdown, the stopping engine keeps a processor busy. It should wait quietly and still exit cleanly once the driver allows it.

Today every driver thread is built with the same shared `driver_event_`, an auto-reset event. At the end of `Cycle`, the dispatcher checks whether the outgoing queue holds any records and, if so, pulses that event once. An auto-reset pulse releases a single waiter. With four driver threads waiting, the one that wakes may belong to a driver with nothing to send. The thread whose driver owns the record stays asleep until its timed wait ends, which the new test's comment puts at one second. `Shutdown` also pulses the shared event when any driver is still running, with the same one-waiter problem.

For the first problem, I could pulse repeatedly or switch to a manual-reset event. Both wake every thread for every record, and the number of pulses would have to match the number of waiters, which races. Giving each `TDriverThread` its own wake-up is more direct. The dispatcher gathers the driver ids of unhandled records under the queue lock, then wakes only the threads whose `DriverNumber()` is in that set. This drops the event from the constructor, so `StartDriverThreads` and the driver-thread test fixtures must pass one argument fewer. Those fixtures also call `thread_->Wake()` instead of pulsing; where the thread may not exist yet, they guard it. The pulse in `Shutdown` goes too. Whether driver threads still notice the stop request promptly without it probably needs a look.

The second problem sits in `TEngine::StopSequence`. It loops, calling `Terminate` on the dispatcher and the pipe server, taking `dispatch_list_.lock` to read each running flag, and calling `std::this_thread::yield()` between rounds. Yield is not sleep. While the dispatcher waits on a driver that refuses shutdown, possibly for a long time, this loop spins. I plan to call `Terminate` on both threads once, then block in a `WaitUntilStopped` on each. Each flag is cleared under the main lock as the thread's last act, so taking that lock once afterwards ensures neither thread still holds it before they are reset. The old loop called `Terminate` again each round. I need to confirm one call is enough, which it should be if the request is a sticky flag.

This end-to-end file needs two tests. The first builds a site with D1 from the plant level plus D2, D3 and D4 as fake drivers, with Alice's recipient on D3. A first post waits under the default limit, since the drivers are still starting. Then five more posts each must reach D3 within 500ms, counting only non-reply sends. A single wrong wake-up would miss that limit, and five tries make it likely a broken build fails.

The second test sets `shutdown_allowed` to "0" and sends SIGTERM. It waits for two `IsShutdownAllowed` calls so the engine is surely in its stopping wait. It then measures wall time and the process's user plus system time while the refusal count climbs to ten. Processor time comes from fields 14 and 15 of `/proc/<pid>/stat`, parsed after the last ')' so a command name with spaces cannot shift the fields, and converted with `sysconf(_SC_CLK_TCK)`. The assertion is loose: processor time times four must stay under wall time. A spinning thread pins a core at about one to one and fails it, while a sleeping engine passes easily despite clock-tick granularity.

Finally, the test allows shutdown and expects exit code 0 within ten seconds, proving the blocked wait still ends. It needs `<signal.h>` for SIGTERM and `<fstream>`, `<iterator>` and `<sstream>` for reading the stat file. It only runs where `/proc` exists, which suits this Linux-based suite.